When the program starts, it builds the custom-size dialog, the records dialog and the about box straight after the main window, even though most sessions never open any of them. That makes the first frame of the main window appear later than it needs to. The dialogs should be created only when the user first opens them and then kept, so each one keeps its state. Menu actions must still work when no dialogs have been handed in. Tests must still be able to supply their own dialogs.

Right now main constructs TForm2, TForm3 and TInfo after TForm1 and passes raw pointers in through SetDialogs. The menu handlers Benutzerdefiniert1Click, Rekorde1Click and Info1Click check those pointers for null and do nothing when a pointer is missing. The startup cost is paid for windows that may never open. If main stopped building them and nothing else changed, all three menu items would quietly stop working.

I'll add accessors Form2(), Form3() and Info(). Each returns the dialog already handed in, or the first time it is called, builds one that TForm1 owns through a unique_ptr member and stores it in the matching raw pointer. Later calls return that same instance, so its state lasts. The handlers then call the accessors with no null checks. SetDialogs stays for tests, and anything handed in always wins because the accessors only build when the pointer is null. The construction arguments move over from main as they are: records and the form for TForm3, and the version info for TInfo. main will now call UseSystemMessageFont right after building the main window, so the title uses the system font from the first frame. A dialog that is now made later than that would probably not get the font, so I call it again after building Form2 or Form3. I should check that repeated calls are harmless. I also need to check that the owned members are destroyed while the main window is still valid.

Tests should cover three things. No dialog exists before first use. Repeated opens get the same instance. Injected dialogs are used and never replaced.